Every time the application starts, its option boxes (check boxes, radio boxes, combo box choices) are back at their defaults, and the user has to set them up again. The main window should come back with the options chosen in the previous run, on both the Qt and the Win32 front ends.

Right now a backend can read a check box or a combo selection through `checked` and `selection`, but nothing can write them. The only setters are the test hooks `set_checked` and `set_selection` on `MemoryControls`, and they act on the memory state directly. To restore settings in shared code, I need `set_checked` and `set_selection` as virtuals on the backend interface. The Qt backend declared here overrides them. `TableWindow` then gets plain `set_checked` and `set_selection` by `ControlName`, plus `table()` so the settings code can walk every row. That lets the memory test hooks go away, with their logic moving into `MemoryBackend`.

Radio exclusion is the subtle part. Qt buttons in one container already exclude each other, so `setChecked` is enough there. Win32 only clears the siblings on a click, so its backend has to uncheck the other radio boxes of the same container itself. Restoring happens in the constructor, after the created event is raised. Saving happens in `closeEvent` and must not block closing if the file cannot be written. Win32 also saves on `WM_ENDSESSION`. Tests should pin down that turning one radio box on clears its siblings, and that a save followed by a restore gives back the same selections.